The test that compares the two solver routes has two problems. First, its size depends on whether the build uses the address sanitizer. A normal build runs 24 random cases and a basis of 300, while a sanitizer build runs 6 cases and a basis of 80, so the two builds check different things. Second, every test turns on the energy pass by setting four separate fields, and the settings can drift out of step. I want one fixed size for every build, a single way to ask for an energy range, and a header comment saying what the test guards against.

The solver-agreement tests are built on a RunSetup. Whenever one needs the energy pass, it sets energies to true and then fills estart, eend and estep by hand. This happens in AgreeOnRandomSettings, AgreeAtALargeBasis and AgreeNextToEigenvaluesOfTruncatedMatrices. Two of them also pick their size with a preprocessor test on __SANITIZE_ADDRESS__. The random test runs 24 cases or 6, and the large-basis test uses nend of 300 or 80. As a result, a sanitizer build never reaches the large matrix that the test is named for, and a plain build pays for a long run. I would rather have one middle size that both builds run: 12 random cases and nend = 120. That still gives three cases for each of the four potential kinds, because the switch uses i % 4.

For the energy settings, the shared run-support header is gaining a chainable energy_range(start, end, step) on RunSetup. It sets the flag and the three values together. I will use that helper here and not add a local lambda, so every driver test turns on the pass the same way. In the random test, estart and eend become local constants, and the step stays one third of the span. In the eigenvalue test I name the bracket below and above at_30, at a relative distance of 1e-9 on either side. The step is the full width, so the pass still visits only the two edges.

One edge case needs care. Before, the random test read s.estart back from the struct to build eend, so computing the values into locals first has to keep the same order of draws from the random generator. It does, because uniform is still called for estart before the width. The large-basis tolerance stays at 1e-10, and I should check that nend = 120 still agrees within it under both builds.

The file's header comment changes to state what the test guards against, which matches the other test files. The tests themselves still pin down the same thing: for identical potential matrices, the fast route and the eigen route give the same phase shifts, including right next to near-singular truncated matrices.